The query and screen-engine headers have cryptic names like funcs_fields.h, funcs_people.h, exmenu.h and menucont.h that say nothing about what they contain. This makes the code hard to navigate. The headers should carry descriptive names, and every file that includes them must keep building after the rename.

This file, which probably drives the fitness list screen given FitnessListA, FitnessListB and FitnessReturnOption, includes two query headers, funcs_fields.h and funcs_people.h, and two engine headers, exmenu.h and menucont.h. The query headers are being renamed to fields.h and people.h. The engine headers are being renamed by role: menucont.h becomes frontendloop.h and exmenu.h becomes painting.h. Here I only have to swap in the new paths. The declarations behind them should stay as they are, so nothing else in the file changes. I keep the include block alphabetical, which needs no reordering here.

Unlike several sibling files, this one never includes Access.h, so it needs no records.h replacement. I still have to update every other includer in the same sweep, including funcs_forward, funcs_state, exm_text, machine and the others. I also need to rename the headers' own self-includes. Leaving any forwarding shims in place would keep the confusing names alive. The real test is a full clean build, followed by a search that finds no remaining references to the old header names.